The authentication client's background endpoint refresh task can only be stopped by tearing down the whole runtime, which leaves the client holding a task handle that outlives the runtime. Callers need to end the refresh through the client itself, so the client owns its task's lifetime cleanly.

Today the test for the refresh task queues a retryable "busy" failure and a non-retryable "gone" failure, waits for five requests, and then stops everything by calling runtime.reset(). The fixture's destructor comment describes the refresh task as living until the runtime goes. That means the client's handle to the task is still around after the runtime it belongs to is gone. That ordering is fragile, and probably it is wrong for any real caller that wants to stop refreshing without destroying the runtime.

I want the client, which owns the task, to end it. So the test should call run(client->shutdown()) where it now resets the runtime, and it should still check the logged warnings afterwards, starting with "Background endpoint refresh failed (retryable): busy". The fixture comment has to become general, because the runtime reset now only covers whatever a test left running. The client's shutdown probably also needs to cancel and await the refresh task, and I still need to check that in the client code.